At start-up the window can reach the screen before its date has been drawn. Meanwhile the later start work, such as the tray icon, hours, alarm list and the date picker's drop-down calendar, runs first and holds up that first frame. The date should be visible before any of that work begins.

Today both showEvent and the callback in startFirstDate defer their next step with QTimer::singleShot(0, ...). That only waits for the event loop to spin once. It does not wait for the window to be painted. So the engine run, or finishStart with its tray, hours and alarm setup, can run before the placeholder or the date has actually been painted. The comments already promise that the date reaches the screen first, and a zero timer cannot keep that promise. I will use a helper from firstframe.h, afterFirstFrame(this, ...), which runs its callback once the window's first frame is out. It replaces the outer deferrals in both places. The inner zero timer between showFirstDate and finishStart stays, because by then the frame has already been drawn. I still need to check how that helper copes with a window that is hidden or never paints, so the start is not left hanging.

A test should pin down the order through the AtOnce path. It watches the TDate viewport and records whether the picker's QCalendarWidget already exists at the first Paint event. The recorded value must be false, and the calendar must still turn up later.